Switching off a startup entry deletes the Run value, or renames the Startup-folder file, before the undo record reaches the saved journal. If saving fails, or the app dies in between, a deleted Run value's command line is lost for good. The record should be saved before anything on the machine changes. If it cannot be saved, nothing should change, and the user should be told why.

Right now `disable_startup_entry` makes the change before the journal entry is saved. For folder entries the push comes after `move_file_no_replace`. For registry entries it comes before `reg_delete_value`, which pops it again on failure. The caller in `ActionRunner` saves the journal afterwards with `save_journal_or_notify`. Once a Run value is deleted, its data exists only in memory, so a failed save loses it. I'll pass a `JournalWriter` into the function and use `record_ahead` to push the record and save it first. If that save fails, the function returns its message and touches nothing. If the machine change then fails, I pop the record and save again on a best-effort basis, because otherwise the file on disk lists an untouched entry as off.

That save writes the whole journal, so the caller can clear `journal_unsaved` and no longer saves after a disable. Enable keeps its save after the change, so the record only leaves the file once the entry is back. Existing tests pass an empty writer. New tests should check two things for both entry kinds: at the moment of writing, the machine is still untouched and the journal written equals the final journal; and a failing writer leaves the machine untouched.